The software-token test helper can only load the fixture keys it imports at setup, and the configs it writes always point at the fixture signer and CA PEMs. Tests of signing with other key material, such as keys or chains a test generates itself, cannot be built. Tests need to add keys and use arbitrary PEM files.

Right now the private `import_key` takes a fixture name and wraps it in `fixture()` itself. The constructor and `add_token` are its only callers, so nothing outside the class can put another key on the "qs" token. `write_config` passes `signerpem` through `fixture()` and hard-codes `fixture("ca.pem")` for `capem`. A test holding a key or chain in a temp directory has no way to use it. This probably matters now that signing loads the device's key material before writing, to size the placeholder.

I'll make the private `import_key` take a real file path. Its callers will apply `fixture()` themselves. A public three-argument overload will import into "qs" with `kPin`, so tests don't need the token name or PIN. I'll also quote the label for the shell. `write_config` gets a trailing `capem` defaulting to "ca.pem". Both PEM names are used as given when they start with '/', otherwise they resolve as fixtures. This keeps every existing call unchanged, but a relative non-fixture path would still be read as a fixture name. Tests should check that an imported key appears under its label and id, and that absolute PEM paths land in the config file verbatim.